Loading a Paradox table with a memo file is slow. Memo reads go to the file one at a time, and each record makes several small reads of the same region. Neighbouring records often share a type 03 block, so the same bytes are read again and again. Loading should cost far fewer file reads and return the same results.

Right now TPxMemoFile::ReadAt sends every request straight to FFile.Read. Reading a type 03 block means separate small reads for its header, its entries and its data. Nearby records usually fall in the same block, so the same few kilobytes get fetched over and over. I'll give the class one 4 KB chunk buffer, FChunk, plus FCachedChunk (-1 means empty) and FChunkBytes, which can be short at the end of the file. A read that fits inside one chunk is served from the buffer. Anything larger, or anything that crosses a chunk boundary, still goes to the file directly. A single chunk is enough because reads for neighbouring records cluster together. Because the class now owns a raw buffer, it needs a destructor, and copying has to be deleted.

Open allocates the buffer. Close resets FCachedChunk so that a reopened file cannot serve stale bytes. Two edge cases matter. If the chunk would start at or past the end of the file, the read fails with "the memo file ends early". The same error applies to a short final chunk when the request runs past FChunkBytes. If a fill fails partway, the cache must be left empty. Tests should cover a read that fits in a chunk, a read that straddles a boundary, a read that runs past the end of the file, and reopening a different file. Separately, pxlib's reads of the data file also seem to be done per record, so I'll probably load that file into memory as well.